Building a long string from many small appends is slow: once a string outgrows its buffer, every further append reallocates and copies the whole text again, so the cost grows with the square of the length. Strings that still fit in their inline storage can also be reallocated even though the inline buffer has room. Appending should take amortised constant time per character, including when a string appends part of its own text. Results must stay the same, and allocation failure must still leave the string invalidated.

Today `KString::AppendBuffer` checks `mLength + pLength <= mCapacity`. If that holds, it moves the bytes into place. If not, it hands everything to `AssignConcat`, which probably builds a buffer sized for the new total and copies both parts into it. A loop of small appends therefore reallocates and copies the entire accumulated text each time it passes capacity, which is nearly every time. There is a second, smaller waste. When `mData` is the inline buffer, `mCapacity` may describe only what the string was prepared for, not what the inline storage can actually hold. The fit test then fails and sends it down the reallocation path anyway.

I'll measure the room differently for inline storage and use `kInlineSize - 2` characters, which is what that buffer can always hold. I'll keep `AssignConcat` for totals that still belong inline (`lTotal + 1 < kInlineSize`) and for totals that would reach `INT_MAX`. Everything else gets geometric growth: the new capacity is the larger of the total and twice the current capacity, capped at `INT_MAX - 1` so that capacity plus terminator still fits an int. Adding an over-allocation factor to `AssignConcat` is tempting, but that routine also serves plain assignment and concatenation, where slack is unwanted. A heap block should grow with `KMemoryRealloc` so the allocator can extend it in place. The inline buffer and the shared `gEmptyBuffer` must never be reallocated, so those get a fresh `KMemoryAlloc` and a copy of the current text.

The main hazard is self-append. `pSource` may point inside this string's own heap block, and a moving realloc leaves that pointer dangling. Before reallocating, I'll record whether the source falls within the first `mLength` bytes of the block, comparing as `uintptr_t`. If it does, I'll rebase `pSource` onto the new block. The copy stays a `memmove`. A source inside the inline buffer is fine, because that storage lives in the object and is not freed. On allocation failure I'll `Invalidate()` and return false, matching the existing failure path. `mLength`, `mCapacity` and the terminator are updated only after the copy. This needs `<algorithm>` for min/max and `<cstdint>` for `uintptr_t`.

Tests should cover the following:
- Thousands of short appends produce exactly the expected text.
- A heap string appends all or part of its own buffer across a growth step.
- An inline string appends up to the inline limit and then one character past it.
- Appending to a default-constructed, empty string (`gEmptyBuffer`) works.
- A zero-length append leaves the string unchanged.
- If the class exposes its capacity, it at least doubles on growth.